Registering with the driver's daemon can keep the main loop waiting when the daemon is slow, while the controls already avoid that. Registration should not hold up the loop either, and the class documentation should explain clearly which calls wait on the daemon and where they run.

Today the controls (the LED and the others) run one after the other on a thread of DriverClient's own. Their results come back through MainLoop::post, so the loop never waits for the daemon on their account. Registering, which also waits on the daemon, probably still runs on the loop. The fix I want is to put registration on that same worker thread, ahead of any controls. A second thread would let a control reach the daemon before registration finishes. Loading, the handlers and unregistering stay on the loop. A stop therefore has to wait for any call still under way before it unregisters, and that is now the only time the loop waits.

Because this is now a rule for the whole class, the threading note belongs in the class header. Next to callTimeout I only keep that a control unanswered after callTimeout seconds is logged once. A test should check four things. The loop keeps turning while registration hangs. A control issued during registration runs after it. Stopping during registration waits for it and then unregisters cleanly. pendingCalls counts only controls.